The closed-form fraction fit for a voxel's quadratic is too slow in the fast map, which runs it on many voxels at once. The per-voxel version lives out of line, returns early from several branches, and calls helpers that are also out of line. So the compiler can neither inline it nor vectorize the loop over voxels. I want this fit to be fully branch-free and visible to callers so the map loop can be vectorized. Every result must stay exactly as it is today: the fraction and the status, including two roots, the bracket ends, clipping and invalid input.

Today `closed_form_fraction(const Quadratic&, S_ratio, lo, hi, clip)` is defined in the source file. It calls the inline `closed_form_zeros` and returns early at each step. First it returns `fit_two_roots` if `f_upper` is set, then `fit_solved` if `f` is set. Next it computes the residuals at `lo` and `hi` and returns `invalid` if either is NaN. After that it returns `lo` or `hi` as solved if the residual there is within rounding. Failing all that, it returns the nearer end, or NaN when `clip` is off, with a below or above bracket status. `exact_residual(q, f)` and `within_rounding` are static members, but their bodies sit in the source file too. Each voxel therefore pays for several calls the optimizer cannot see into, plus data-dependent branches. That blocks vectorizing the map loop.

My plan is to move all three into the header and rewrite the fit in the style `closed_form_zeros` already uses. Every candidate is computed unconditionally, and `pick` selects the result. The precedence has to match the old early returns exactly. Two roots beats one root, and one root beats invalid. Within the end case, at-`lo` beats at-`hi`, which beats the nearer-end fallback. So `at_hi` is masked by `!at_lo`, and the status is built as nested picks in that order. For an invalid input the fraction is NaN and the status is `fit_invalid_input`, which is what the old `invalid` return probably held. That needs a quick check. `within_rounding` gets a plain `&` instead of `&&`. Evaluating the bound for an infinite or NaN residual is harmless, because `isfinite` already makes it false.

`closed_form_zeros` still has a separate linear path. It computes `k_linear = -q0/q1` and gates on a `linear` flag, so it picks among three quotients. That path is unnecessary. When `q2 == 0` the discriminant is `q1²`, and `t = -0.5*(q1 + copysign(|q1|, q1))` is exactly `-q1`. Then `q0/t` equals `-q0/q1`, which is the linear zero. `t/q2` is infinite, which makes `f0 = k0/(R+k0)` inf/inf, a NaN that fails the bracket test. Dropping the flag saves a division and a select per voxel.

I need to check the edge cases against the old behaviour. If `q1` is also zero, `k1 = q0/±0` is infinite and `f1` is NaN. That matches the old `k_linear`, which was infinite too. If `k0` is 0/0, it is NaN either way. When any coefficient is NaN, the discriminant is NaN and `real` is false, so both quotients become NaN. The old linear branch also gave NaN there. Inside the bracket, the NaN residual from `exact_residual` at an end still drives `invalid`.

Beyond these functions, the out-of-line definitions in the source file must go. The member `exact_residual(double)` and `near_zero` keep calling the static versions. The `FractionResidual` overload of `closed_form_fraction` stays and forwards. The header now needs `<cmath>`, `<cstdint>` and `<limits>`. `pick` must accept `std::uint8_t`. I pick on a `uint8_t` status rather than the enum so the select stays arithmetic, and then cast to `FitStatus`. That assumes the enumerators fit in a byte, which still needs a look. `signal_steps::exchange_rate_constant` must be visible from the header, as it already is for `closed_form_zeros`.

A test should compare the new fit against a reference copy of the old branching logic, checking the fraction bit for bit and the status. It should cover quadratics with two roots, one root, none inside with `clip` both on and off, and a zero within rounding of `lo`, of `hi`, and of both at once, where `lo` must win. It should also cover `q2 = 0`, `q1 = q2 = 0`, and NaN coefficients or `S_ratio`. A test that `within_rounding` rejects infinite residuals would also help.